A download from an address whose path is long and is not valid UTF-8 can end up with an empty or broken file name, because cutting the name to length can eat it entirely. Bytes that are not UTF-8 should become replacement characters, and the name must never end up empty.

Today `safeFileName` turns "/" and NUL into "_", maps "", "." and ".." to "download", and caps the name at 255 bytes while keeping the extension and never splitting a UTF-8 character. That cap probably finds a cut point by stepping back over continuation bytes. Given a name made only of stray bytes like 0x85, the decoded form of a path such as "%85" repeated 300 times, there is no character start to stop at, so the name can be cut to nothing. The "download" fallback does not help, because it is checked against the name as it arrives, not after the cut.

Rather than adding a special case to the back-off, I will first replace each byte that is not part of a valid UTF-8 character with U+FFFD. After that the cut only ever sees well-formed text, and its character boundaries are real. The replacement must happen before the 255-byte limit, because each stray byte grows to three bytes. I also need to update the header comments on `safeFileName` and `destinationURL` to say this. The test pins down the exact result: 300 stray bytes become 85 replacement characters, exactly 255 bytes, and the file sits in the downloads folder as a 0644 file containing "body".